On a small screen the window's content scrolls, and when the program itself moves to something, such as a control or a part of one, that thing can stay hidden outside the visible part. The user then cannot see what was chosen. The window should scroll it into view, with a little room around it.

When the screen is too small, ScrollContent puts the central widget into a QScrollArea and fixes the window's size. After that, nothing scrolls except what the scroll area does on its own. Moving focus with Tab already works, because the scroll area brings a focused child into view. Anything the program selects or moves to without a focus change, or a part of a larger control, is not brought into view. ensureWidgetVisible would not help: it shows the whole widget, and I want a sub-rectangle of a control, given in that control's coordinates. So I map the area's top-left from the control to the scroll area's widget and call ensureVisible. I pass the area's centre, with margins of half its width and height plus kViewMargin. That keeps the whole rectangle plus 8 pixels in view when it fits. If the area is larger than the viewport, it cannot all fit, which is why the margin holds only "where it can".

When the window does not scroll, the central widget is no QScrollArea, so the call does nothing. mapTo assumes the control sits inside the scroll area's widget, and the callers should keep to that. The places that move to something still need a look so they can call this. A test should use a small client size and check that the given area ends up inside the viewport with its margin. It should also check that the call does nothing when the window does not scroll.